Reading a saved send journal entry is too loose today. A field with the wrong type or range is quietly taken as some default: a string where a yes/no belongs, a fractional version, a count written as text, a list stored as an object. The entry then loads as something it never was. A printed ticket listed twice is also read twice. I want every field accepted only in the type and range its version wrote. Any damage should be refused with a reason that names the exact field path. Fields a version never wrote should keep their defaults, and a repeated printed ticket should be read once.

At present the journal reader refuses entries only when they are plainly not whole entries; an existing test already checks that such input is refused with a non-empty reason. The sibling reader for the followed-ticket list works in the same loose way: it checks that some keys are strings and falls back on `toInt(-1)` or `toBool()` for others. That means a `"si"` in `guardado` or a `1` in `intento.conRegistro` probably comes through as false rather than being refused. The ticket reader also returned a bare nullopt with no field named, so an operator saw that an entry was bad but not where.

Those readers are moving to a shared field reader, `JsonFields`, used as `f.Text`, `f.Bool`, `f.Integer`, `f.Texts` and `f.Number`. It records the first failure with the field's place and collects the error text. The journal reader should use it too, so all three report damage the same way: the field path with indices in brackets, then a plain reason. Examples are "impresas[0] no es una comanda" and "pedido.lineas[0].cantidad no es un número". I don't want a separate validator per file, because the paths and wording would drift apart.

Versions matter. `impresas` was kept in only some version 1 entries, so it may be absent there, but a version 2 entry without it is damage ("impresas falta"). `intento.numerado` is required in version 4. In version 3 it was not yet written, so it keeps its default. `version` itself must be an integer from 1 to 4, which means 4.5 is refused. There is also one cross-field rule: a stored entry whose try says `numerado` is false is contradictory, and should be named as such.

The printed tickets are listed in `impresas`, and when version 4 writes the list it places a number after each ticket id. A ticket id repeated with the same place should collapse to one entry in both `impresas` and `impresasPorLugar`, keeping the first order. Refusing the entry here would be wrong: the repeat does no harm, and refusing would throw away a real send. A list that is a plain string, an object with numeric keys, or that holds a non-ticket such as 1.5 must still fail as "no es una lista" or "no es una comanda".

The test needs an easy way to corrupt one field. A small test helper, `testsupport::WithField`, will rewrite or remove a value at a dotted path, with Undefined meaning remove. The ticket follower test uses it as well. I'll build a version 4 entry with a stored try and one sample ticket, derive the version 3 and version 2 bases by changing only `version`, and hand-write a minimal version 1 entry.

Each case gives a base, a path, a value, and either the expected reason substring or the printed ids and places expected when the entry reads. The test should check that a bad case yields no entry and that the error contains the reason. It should check that a good case reads with exactly the expected printed ids and places. Those cover the duplicate collapsing to one "grupo:COCINA:2" at place 1, and the version 1 entry with no `impresas` reading as empty.